When the installer cannot open PCBOARD.DAT or the conference file, it prints only a bare "Could not open" message. It does not say which host path it tried or why that path failed, so a sysop cannot see whether the trouble is the drive mapping, a missing file or something else. A board whose PCBOARD.DAT names no command list is also accepted at this stage, and only fails later. Both problems should show up clearly and early.

Today ReadPcboardDatFile and ReadConferenceFile call OpenBoardFile, which returns an int. On any nonzero value they return a Failure with a fixed "Error! Could not open %s" message and the board's own name for the file. Whatever OpenBoardFile learned while resolving the path through the drive map is thrown away. In the same way, ReadPcboardDatFile copies paths->command_list into the state even when it is empty, and the emptiness is only found later, by CheckBoardFiles, just before the command list is opened.

The other callers (FindCommand, AppendCommand, and the new CheckBoardFiles) are moving to an OpenBoardFile that takes the InstallState and a message format and returns an optional Failure itself. That lets the failure carry the located attempts, as PathFailure does. I will use the same call here instead of wrapping the old int result, because the old form cannot carry the detail and keeping both forms would split the reporting. The message text for both files stays "Error! Could not open %s\r\n\n", and the read failure and the short-file check ("fewer than 232 lines") stay as they are.

For the empty command list, I will return Failure{NO_COMMAND_LIST, st.pcboard_dat} right after the path parse succeeds and before anything is stored in st. That way st.conference and st.command_list are not left half set. CheckBoardFiles keeps its own check for callers that build the state some other way. Tests should pin down three things: a PCBOARD.DAT whose command-list line is blank yields NO_COMMAND_LIST naming the .DAT file; an unmapped or missing conference file gives the new detailed open failure; and a good file still fills both fields.